Extracting an archive with thousands of files is slow, because every extracted file forces a flush to the storage device before it lands. Extracted files only need protection from a cancelled or failed write replacing a good file. Boxes, which replace the user's only copy, must stay fully durable.

Today both UnpackToFile and ExpandOver end with AtomicFile::Commit. Commit always calls Sync on the output, then closes it and renames the temporary path over the target. For a box that is right, since a crash must never leave an empty file where the user's only copy was. For extraction the sync costs one device flush per file, and that adds up across thousands of files. What extraction actually needs is the rename: if unpacking or DecompressFile fails, these functions return false before Commit. The temporary name is then discarded and the destination is untouched.

I'll give Commit a durability argument. Its default keeps the sync, so box writers and any caller I don't touch behave as before. Both extraction paths will pass the ordered mode, which skips only the Sync and keeps the close and rename. I still need to check that no other extraction caller calls Commit with no argument. A test should confirm that a failed unpack leaves the existing destination intact, and that a default Commit still syncs.